Several fault tests need to start a helper child process, wait until its output shows a certain point, then SIGKILL it and check it died. Each test spells out this start, poll, kill and wait sequence by hand, and the copies drift apart in timeouts and edge handling. The product sync fault test should use one shared way of doing this, so the tests agree on what "killed at that point" means.

Right now the product sync restart test builds a QProcess with errors forwarded and starts SYNC_CHILD with the stores folder and the back office state dir. It waits up to 10000 ms for the start, then polls standard output with QTest::qWaitFor for up to 60000 ms until "PAGE 400" shows or the child stops running. It checks the output holds the marker, kills the child and expects a CrashExit. The card fault test's runChildTo has nearly the same loop with its own timeouts and a final output drain. I am moving that logic into a support helper, runThenKill, which takes the program, its arguments, a predicate over the output so far and a timeout. It returns a KilledChild saying whether the predicate was met, the output collected and whether the kill worked.

Here the predicate is only out.contains("PAGE 400"), with the same 60000 ms. The helper probably still needs to stop waiting when the child exits on its own, so the test fails fast and prints the output. I assert reached with child.out as the message, then killed. I'll check that killed really means a crash exit after SIGKILL, so the CrashExit check still holds. The later restart against a back office that answers 503 stays as it is.